Reading an icon's image block back and forth between two distant parts, such as its start and a spot far inside it, re-reads the file on every switch, because only one window of bytes is kept. Alternating reads like this should stay cheap, while a block still costs only what is looked at.

Today the block caches bytes in one mutable window, window_ starting at windowStart_. It holds at most 1 MiB, or 4 KiB for the first read of the start. Any read outside that window replaces it. So a reader that jumps between, say, a header near the start and pixel data far inside pays a fresh file read on each jump, even though both regions were just fetched. A single larger window would not help, since the two regions can be arbitrarily far apart. An open-ended cache would undo the promise that a block declaring gigabytes costs only what is looked at.

I keep a second window, spare_ with spareStart_, holding the window that came before. On a miss, the current window becomes the spare and the new read takes its place. On a hit in the spare, the two swap. Memory stays bounded at two windows, and I update the header comment to say so.

The logic itself goes in the source file. Zero-fill past the end of the file must behave the same in either window. Because the windows are shared_ptr, I should check whether callers hold onto them. I also need to look at how copying the block treats the new mutable members.

Tests should pin three things: alternating reads between two far regions read the file only twice, a third region evicts the older window, and bytes past the end of the file still read as zeros up to the declared size.